The faulty-medium FUSE helper only reports two totals at unmount: how many read requests arrived and how many hit a bad sector. That is not enough to check how a reading program actually behaves, for example whether it skips bad regions, retries them, or reads in the chunk sizes we expect. I want an optional per-request record, turned on through an environment variable, with one line per read giving the byte offset and size, so tests can inspect the exact access pattern.

At the moment, Read bumps theRequests and, after the bad-sector check, sometimes theFailed. Only those two counters reach stderr at unmount. The file's own comment says the point of the tool is that every request arrives as the reader made it, so the natural next step is to record those requests. I will make this an environment variable, VORNIX_FAULTY_LOG, and not an extra positional argument. The command line is already IMAGE BAD-LIST MOUNTPOINT followed by pass-through FUSE options, and one more argument could easily be confused with what FUSE parses.

main reads the variable and opens the file in append mode, so several mounts in one test run can share the file without overwriting each other. In Read, I log right after counting the request and before the size is clamped against theSize. That way the log shows exactly what the caller asked for, including reads past the end. Each line is "OFFSET SIZE" in bytes, with off_t cast to long long so the format is portable. I flush after every line, because the process may be killed or unmounted abruptly and the test has to see every entry.

If fopen fails, theLog stays null and logging is simply skipped. That may be acceptable, but a warning on stderr could be worth adding. The header comment needs to describe the variable, and main needs <cstdlib> for getenv. A test should mount with the variable set, run a known read, and check that the number of lines equals the reported request count and that each offset and size matches.